When a harsh event sits within the ±15 s margin of the start or end of a recording, the exported event clip stops at that recording's edge. It should run on into the drive's previous or next recording. Also, an "original" clip whose recordings cannot be joined unchanged (for example, a different picture size) is only refused once the export runs. The dialog should catch this when OK is pressed, say why, and offer to burn in instead without losing the chosen range. Further channels must keep their moments in step with the main recordings, and each channel's window offset must reach the export.

Today `recordingsFor` answers the Event range with exactly one entry for `c.current`. The start is clamped with `std::max(0.0, at - kEventMargin)`, and the end becomes `kEnd` once the margin runs past `c.length`. So an event a few seconds into a recording loses the lead-up, and one near the end loses the aftermath, even though the drive's `trip` list knows the neighbouring files. I will compute `from` and `to` around the event and look up the current file's position in `trip`. When `from` is negative and there is a previous recording, I prepend its tail from `before + from` to `kEnd`. That needs the previous file's length, which the dialog has no way to know, so the context gets a `lengthOf` callback. Without the callback, or when it reports 0, the clip stays inside the current recording as before. When the margin runs past the end and a next recording exists, I append that file from 0 to `to - c.length`. I only do this when the overrun exceeds 1e-3, so an event whose margin ends right on the last picture adds no empty sliver of the next file.

Once a range can span several recordings, `channelsFor` has a quiet flaw. It appends a channel stretch only when that recording has the channel, so a missing rear file in the previous recording shifts every later rear stretch out of line with the main list. I will have it always append an entry with the same `from` and `to`, leaving the path empty when the channel has no file there. The engine can then drop the empty moments where each channel goes to its own file, and can still tell which moment is which. While building the channel list I also fill `otherChannelOffsets` from a new `channelOffsets` map in the context, keyed by channel name and defaulting to 0.0. The export then knows each channel's window offset, which it had no way to receive before.

For the join problem, the dialog should stay a plain chooser and not call the library itself. I add a `joinProblem` callback to the context. The caller wires it to the engine, and a test can wire it to a real engine over test files. On OK, `checkJoin` builds the request and, only for `Kind::Original` with a callback present, asks for a problem. A non-empty answer shows a note and a "Burn In Instead" button, and stops the dialog from accepting. The note uses plain text because the message may carry file names from the card. The button switches the kind to the burned-in entry, which re-encodes the pictures so they need not join. It leaves the range untouched and hides the note.

A note left on screen can go stale. Any change of range, channels or kind may make it false, so each of those combo boxes hides the note and button. I connect these after `restore()`, so restoring saved choices does not matter here. The next OK simply asks again. I also expose `checkJoin` publicly, along with accessors for the note and the button, so tests can drive the check.

The engine side has to gain the `joinProblem` and `length` helpers that the caller binds to. It also has to treat empty-path channel entries as absent when it joins or splits channels. That code, and the place that fills the context in the main window, still need a look to confirm they pass these through.

Tests should pin down the neighbour reach at both edges and its exact bounds. They should cover the case where the margin ends exactly on the last picture, and the fallback when `lengthOf` is null. They should check that a channel missing from the previous recording keeps an empty placeholder with the right times, and that offsets come through by name. Finally, with recordings of different sizes, OK must be refused with the note visible, and the burn-in button must change the kind while keeping the range.